The play loop is still an empty placeholder, so a game in progress does not react to the button bar or to the L, S, D and H keys. The bar's Laden, Sichern, Drucken, Neustart and Hilfe actions should work the same way from play and from the own-board editor, with the button shown pressed while the action runs.

The buttons header today only offers drawAllButtons, drawHotKeyLetter and buttonAt, which returns 0..5 or -1. The real play loop is about to replace the placeholder, and it has to draw a single button pressed and trigger the bar actions both from key releases and from clicks in the bar. The editor needs the same actions. If each caller drew the pressed button and then ran the action on its own, the pressed-then-raised behaviour would drift apart between the two. So I declare one shared runButtonAction that draws the button pressed, runs the action and raises it again, along with a drawBarButton for single buttons and a named enum, so callers stop using bare indices 0..5.

Laden from the play loop's L key also has to refresh the clock afterwards. I make that a defaulted withClock flag instead of a separate function. Abbruch does not go through runButtonAction: leaving the loop keeps the button drawn pressed, and the menu command erases the bar, so the play loop handles it itself. Tests should check that each action leaves its button raised afterwards and that only L with withClock updates the clock.